After Store To Flash, the configuration view marks everything as stored as soon as any configuration comes back from the detector, even if that read-back does not hold what was just written. The user then believes settings are in flash when they are not. A store should count as done only when the read-back matches what was stored. Otherwise the user should be told why it did not complete, and the changes should stay marked unstored. This includes the case where the link dropped before the read-back.

Today ConfigView's Action4Execute sends the store, and the next configuration received is taken as proof: StoredToFlash fires and Unstored() is cleared whatever the payload holds. The existing test shows this. It moves pulses to 4 and writes the PWM, then answers with a plain SamplePayload(), and the view still reports the store as done. The only failure path handled is a read-back lost to ConnectionLost, and that one just leaves the changes unstored without saying anything. So the cause is that the pending store never keeps what it expects to see. I want the view to remember the configuration it asked the detector to store and compare the read-back against it. On a match it emits StoredToFlash and clears Unstored(). On a mismatch it emits a new StoreFailed signal, keeps the changes unstored, and shows a message that starts "Store To Flash did not complete: the configuration the detector read back differs". The lost-link case should also emit StoreFailed and show a message saying the link to the detector was lost before the read-back, so both failures reach the user the same way.

The test needs to pin down several things. A read-back equal to what was held, meaning the sample with pulses 4 at byte 4 and the detector's own PWM from byte 15, counts as stored and shows no message. A store after moving pulses to 6, answered with that same held payload, does not count, raises exactly one message and one failure, and leaves Unstored() set. The lost-link store brings the failure count to two with its own message. The PWM expected in the match should probably be the one the detector reported, not a value the view derives itself.